The tests cannot yet tell which RDA requests or answers a captured write or relayed transport packet carries. We want to check that an autocommit query goes out as one write holding begin-transaction, the query and commit, with one read back. We also want a misbehaving relay to single out the commit's answer so it can withhold or repeat it. Without this, that batching cannot be checked.

This support file can already turn captured TPKT transcripts into decoded fields through `decodeCleanly`, but that works on whole exchanges. The new tests have a different need. They see raw octets from a hooked `sendmsg`, or single packets passing through the relay callback, and they only need the outermost RDA APDU tag of each packet. A single write may hold several TPKTs, for example begin, execute and commit together. So I walk the octets using the 16-bit TPKT length in bytes 2 and 3 and collect one tag per packet. I stop at a length below 4 or at a packet that runs past the end, rather than guess.

For each packet I skip a fixed prefix of 7 + 4 octets, which I take to be the TPKT and COTP DT header plus the short session headers this client sends. I then expect 0x61, then a 0x30 sequence, then a one-octet integer context identifier, then 0xA0. Each BER length is stepped over by its first octet, in short or long form, and the octet after the last one is the tag. Any mismatch gives -1, so that packet reads as "not a data APDU" and the whole walk does not fail. I choose this over running the full presentation decoder because that decoder is probably stateful and much heavier than a tag probe needs. Tests should pin down exact sequences, such as {0xA5, 0xB3, 0xA7} for an autocommit write and {0xB3} with autocommit off, and an exact {0xA8} match for the commit answer in the relay.